The dialogs name their widgets inconsistently. The OK buttons are already named "cmdOK" and the clear button "cmdClear", but other widgets use names like "cancelButton", "rowsLabel" or "namesFrame". Anything that finds widgets by object name, such as tests, style sheets or automation, has to guess which style each widget uses. Every dialog should follow one prefix convention for object names.

In SizeDlg the OK button is already named "cmdOK", but the Cancel button is "cancelButton" and the two field labels are "rowsLabel" and "columnsLabel". The other dialogs mix the same two styles: "controlLabels", "bossKeyNote", "namesFrame", "rule", "closeButton" and "infoLabel" sit beside names like "cmdClear". The cmd prefix is the existing convention, so I am extending the same short-prefix style (cmd, lbl, fra, lin) everywhere rather than renaming the OK buttons to the longer style. Here that gives "cmdCancel", "lblRows" and "lblCols". These are object names only, so the buddy links, focus policy and signal connections stay as they are.

The risk is anything that looks a widget up by its old name. Tests calling findChild, and any style sheet or saved-state code keyed on object names, probably need updating and should be searched across the project. A test should open each dialog and check that findChild finds the new names, such as "cmdCancel", "lblRows" and "lblCols" in SizeDlg, and that the old names no longer resolve. For the indexed "lblControl" labels in ControlsDlg, it should check every index.